Several test fixtures repeat the same sequence to put a creature on the map: make it, set its attitude, give it a 64-unit body at a position, and clear its target. The copies have already drifted apart. Placing a creature should take one shared step that all these fixtures use.

Today the health fixture's place calls test_support::make_creature, sets attitude, and calls place_map_body with the tile position scaled by 256, a 64×64 footprint and zero for the last two arguments. It then sets target to -1 along with last_attacker. The targets, behaviour and summoning fixtures do nearly the same thing, but the summoning one never clears target. So each copy needs a reason for its own small difference. I'm pulling this into test_support::place_creature(slot, x, y, attitude, type). It takes map units rather than tiles, because the behaviour fixture places centred in 128-unit cells while the others use the top-left of 256-unit tiles.

The helper has to own the target = -1 reset, so every fixture can drop it. Summoning then also gets a cleared target, and that is probably harmless, but its tests need a run to confirm. In health, zeroing the stats, setting the name, level, base_health, calling recalc_char_maxima and clearing last_attacker all stay local. The stats are still zeroed after placement, so nothing the helper sets leaks into resistance. A test should check that the helper leaves the body at the given coordinates with a 64-unit footprint, sets the attitude, and leaves target at -1.